When a call passes keyword arguments and also leaves out a required argument, the parser reports the missing argument first, even if one of the keywords is itself wrong: not a string, not a parameter name, or naming a parameter already given by position. Python checks the keywords first, so the same mistake gives a different error here than it would for a Python function. Keyword errors should win over a missing required argument. The missing-argument error should still give the position of the first unfilled required parameter as the count given.

Today `parse` copies the positionals, then, if there are keywords, walks the parameters from `nargs` onward. For each one it looks up a keyword with `find_keyword`, trying identity first and then `same_name`. When a required parameter has no keyword, it calls `raise_argtuple(p, i)` at once. Only after that walk, and only if some keywords are still unused (`left > 0`), does it scan the keywords in order for a non-string key, an unknown name or a clash with a positional. So a call like one positional short plus a misspelled keyword reports the missing argument and never mentions the misspelling.

The cause is the order of the checks. Required parameters are resolved before the keywords are checked at all. I would rather turn the structure around than add an early check: go through the keywords once, in keyword order. Each key must be a unicode object, or `kw_not_string`. It must resolve to a parameter, or `unexpected_kw`. Its index must not be below `nargs`, or `duplicate_kw`. If it passes, its value `args[nargs + k]` goes straight into `out.v[found]`. Only after every keyword is placed do I scan `nargs` up to `p.required` for an empty slot and raise `raise_argtuple(p, i)` on the first one. That keeps the old convention of reporting the missing position as the count given. This single pass also replaces both the `left` counting and the separate error scan, so `find_keyword` has no callers left and can go.

The cheap identity match against `p.names[i]->get()` stays as the first try for each key, with `same_name` as the fallback. Both are kept as two loops per key, each stopping once `found` is set. The early return for the no-keyword case goes away, because the final required-slot scan covers it. The `nargs > p.count` check stays first, as before.

One edge needs care. The final scan reads `out.v[i]` for slots that no positional or keyword filled, so it depends on `Args` starting out null-filled. The old code already left optional slots untouched, which suggests that holds, but I should confirm it in the `Args` definition. Keyword order now decides which bad keyword is reported when there are several, and that matches how the old error scan already read them.

Tests should pin the new precedence. An unknown keyword together with a missing required argument raises the unexpected-keyword error. A non-string key under the same conditions raises the not-a-string error. A keyword repeating a positional, with another required argument absent, raises the duplicate error. Plain cases must still behave: a missing required argument with no keywords, or with valid keywords only, reports the first gap's position. Keywords given out of parameter order land in the right slots.